Today the SMS command endpoints answer every method other than GET and POST with 405 and "Allow: GET, POST". That includes names HTTP does not define at all, such as PROPFIND or FOO, and a lowercase "get". A 405 claims the method exists but is not allowed here, which is wrong for a method HTTP does not know. Such requests should get 501 with the usual "404" unknown-request body and no Allow header. Real HTTP methods like HEAD or PUT should keep their 405.

Right now the command dispatcher picks a handler from the path. Any method that is not GET or POST then gets 405 with Allow "GET, POST" and body "405", in text/txt. That is correct for HEAD, PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT. It is misleading for PROPFIND, FOO or "get": these are not methods HTTP defines, so there is nothing to "not allow". For the SMS interface, the natural answer is the one it already gives an unknown request, status 501 with body "404".

In dispatch I will check the method before the handler-missing and 405 branches, using a shared isStandardWebMethod helper, and return early with 501 and "404". I will also log a warning that includes the method, cut to 32 characters so a long junk method cannot bloat the log. Method names are case-sensitive, so "get" falls into this unknown case. The web application gets the same split for pages and files: an unknown method gets a plain 501 page there, and the 405 keeps its Allow header for real methods. The health dispatch in the server controller probably has to be skipped for unknown methods too, so the commands answer them.

The test loop in OnlyGetAndPostRunACommand gains PROPFIND, FOO and "get" across all three targets. It should pin down 501, an empty Allow header and body "404" for these three. It should keep 405, "GET, POST" and "405" for the known methods, and text/txt content type in both cases, with the method and target in the status, Allow and body failure messages.